An upload can't tell when the device stops working. The serial port keeps accepting bytes even while the device hangs, so the run cannot judge whether the port is really moving data. The upload should detect a stalled device or a port that stops emptying, and it should finish only once every byte has left the port.

The comm services interface can report the receive queue through ClearCommError, but it has no way to ask how many written bytes are still waiting in the port. The upload run needs that figure for two things: to wait until the port drains before it reports completion, and to tell a silent device apart from a port that is still emptying. I'm adding a pure virtual OutputQueueCount. It must not consume the error word. On Windows the only source is ::ClearCommError, which clears errors, so that backend will stash them in keptErrors for the next real ClearCommError. On POSIX I'll use TIOCOUTQ, and a driver that answers ENOTTY or EINVAL counts as 0, meaning it cannot tell.

Every implementation has to follow: Win32Comm, PosixComm and the test CommRecorder. The recorder gets a FixedOutQueue override so tests can simulate a port that never empties. The port class exposes this as OutputCount. Tests should check that errors seen during an OutputQueueCount call still show up on the next ClearCommError. They should also check that a stuck output queue, or a silent device, stops the upload with the right consequence text.